The installed program currently maps Qt Multimedia and Qt Charts when it starts, even when it is opened without a document and needs neither sounds nor a chart. Those big libraries should instead come in only on the first sound or chart, and an install into a prefix should put the parts that carry them where the installed program looks for them. The install test should prove both points, so a packager's layout keeps working and plain starts stay light.

The install test already builds into a prefix with DESTDIR, starts the installed program, and waits for "mirovanta.handoff: started" on stderr. It then checks only that the alarm sounds were found under share/mirovanta/Wav. Sounds and the chart are moving into shared modules named libmirovanta_<name>.so. These are loaded on first use, and the loader searches the program's folder and then "<program folder>/../lib/mirovanta". The install test is the right place to check that layout. Unit tests point the loader at custom folders, so they cannot show that an installed program finds its modules.

While the started program is still running, I read /proc/<pid>/maps, before killing it. Searching the maps for libQt6Multimedia.so, libQt6Charts.so and any "/libmirovanta_" shows that nothing was loaded early. An absence check proves nothing if the read failed or came back empty, so I also require libQt6Widgets.so to appear; that confirms the maps were really read. This depends on /proc, which the test probably already assumes by running on Linux. Checking the loaded maps is more direct than inspecting link dependencies with a tool: a stray static link or an eager load would both show up there. Finally, I check that lib/mirovanta/libmirovanta_sound.so and libmirovanta_chart.so exist as files under the prefix. That pins down where the install rules must put them. The header comment and a QFileInfo include need updating to match.